Three dialog fields don't behave the way they look. Typing "2,5" into a number field gets rejected or misread when it should mean 2.5. A value typed with more decimals than the field shows is used as typed, not as displayed. So 99.9996 shows as "100.000" but the speed isn't 1.0. In the output folder field, clearing the text doesn't switch back to "next to each input". A relative folder also depends on whatever the current directory happens to be later. The number fields should use exactly what they display, and the folder field should behave predictably.

Right now each field's textEdited handler passes the raw text to model_.OnFieldChanged, so a decimal comma goes through unchanged. On leaving a field, UpdateField only reformats it, so the stored value keeps the extra precision. I'll treat a single comma with no point as the decimal point before handing the text to the model. I'll leave other commas alone, because they might be thousands separators and I shouldn't guess. For kSpeed, kGain and kSyncOffset, leaving the field should read back the formatted text and store that value. Gain is stored linear, so it has to go back through exp. If speed really changes, the prespeed fields need re-enabling and rewriting. I'll skip a shown value of zero so speed never becomes zero.

For the folder, the textEdited handler today only ever checks intoFolder_. Emptying the field should check nextToInput_ instead. ReadOutputFolder passes the text as it is, so a relative path would resolve against whatever directory the later code happens to be in. I'll resolve it against QDir::current() right away, and SaveSettings should also store it absolute. The tests should pin down "2,5" becoming 2.5, 99.9996 becoming "100.000" with speed exactly 1.0, clearing the field setting nextToInput, and "rel/out" resolving under currentPath.